On GNOME Shell, which does not offer the ext-idle-notify-v1 protocol, "marvolet -watch-idle" cannot work. It prints that the compositor has no idle notifications and exits, so GNOME users have no built-in way to start the saver when the session goes idle. The idle watch should also work on GNOME by using the idle information the desktop already publishes, and only give up when neither source is available. A related problem: when the watcher is killed outright, for example by SIGKILL at logout, a running saver can stay behind. It should go away with the watcher.

Today IdleWatch binds the registry, waits for ext_idle_notifier_v1, and if the roundtrip finds no notifier it prints a hint about swayidle or hypridle and returns 1. The main loop calls dispatch(), which polls the Wayland fd and the signal pipe with a one-second timeout. It then reaps the child and sends SIGKILL to a saver that has outlived kChildGraceMilliseconds since its SIGTERM. On Mutter the notifier global never appears, so the tool is useless there even though GNOME exposes org.gnome.Mutter.IdleMonitor on the session bus, with AddIdleWatch, AddUserActiveWatch and a WatchFired signal.

I'll add a small GNOME monitor behind MARVOLET_WITH_DBUS, so builds without libdbus keep working. It opens a private session bus connection. A private one is needed because I close it in the destructor, and closing the shared connection is not allowed. It turns off exit-on-disconnect so libdbus cannot kill the watcher, checks that the service has an owner, adds a match for WatchFired on the Core path, and registers an idle watch of seconds_ * 1000 milliseconds. When the idle watch fires, it adds a one-shot user-active watch and reports idle. When that watch fires, it clears the pending id and reports activity. Guarding on activeWatch_ == 0 keeps a second idle firing from stacking active watches. Checking id != 0 keeps a stray zero id from being read as activity. The blocking method calls use a five-second timeout. That is fine, because they happen only at start and once per idle period.

Rather than spinning a second thread or a GLib main loop, I'll extend dispatch() to take an extra fd and poll it as a third entry when it is >= 0. The Wayland connection stays in the loop because it is still what tells us the session ended. runOnGnome() mirrors run(): dispatch with the bus fd, pump the monitor, and map its reports to idled()/resumed(). If the bus disconnects, it stops the saver and returns 1 with a message. I'll factor the reap-and-kill step into tend() so both loops share it. The monitor is only tried when notifier_ is null, so compositors with the protocol behave as before. The failure message has to mention that no GNOME monitor was found either.

Edge cases. dbus_connection_read_write with a zero timeout must not block. Messages already queued inside libdbus would not wake poll, but the one-second timeout bounds that delay. If the fd can't be fetched, fd() returns -1 and the loop falls back to plain Wayland polling with the timeout.

For the orphaned saver, I'll set PR_SET_PDEATHSIG to SIGTERM in the forked child before execv. Signals are reset to default just before that, so SIGTERM will actually end it. There is a race: the parent may die between fork and prctl. To cover it, I record getpid() before forking and have the child _exit(0) if getppid() no longer matches. The setting survives execv of a non-setuid binary. The build files probably need to find libdbus-1 and define MARVOLET_WITH_DBUS, which still needs a look.

Tests should pin down several things. Without a notifier and without the bus service, the exit code is still 1 with the new message. A fired idle watch reports idle exactly once until the active watch fires. Repeated idle firings while idle don't re-report. Bus loss ends the loop with the saver stopped. Killing the watcher with SIGKILL takes the saver down with it.